When merging two co-edit sidecars, each side's update is loaded a second time only to find the deletions of not-yet-known clocks it holds as nobody's. The join has already loaded both sides. That set should come out of the join instead, with merge results unchanged.

Today `merged_coedit_sidecar` calls `joined` on the two updates. Then, when either side names held deletion senders, it calls `waiting_as_nobodys` once per side. Each call does a fresh `CoeditDoc::load` with that side's senders, takes `held_deletion_set()`, and subtracts whatever `held_deletions_apart()` attributes to payers. Inside `joined`, the two loaded docs `a` and `b` already exist and can report `held_deletion_set()`. I'll have `joined` optionally hand those sets back through an out-pointer defaulting to null, so other callers stay untouched. It fills them only when a join is actually produced, because the nobody's step runs only after a join.

With the docs no longer loaded per side, "named" must come from the `HeldSenders` ranges directly, by adding each `deletions` entry. That replaces the apart-by-payer view. This is probably equivalent, but it still needs a look. Tests should pin that a deletion one side holds as nobody's still drops from the senders after the merge.